When a folder is recovered, its small files are written to the destination while the following files are still being read from the image. If one of those writes fails, for example because the process has hit a file-size limit, the event log does not reliably show that failure under the file's own name, in the right order. The failed write should appear as a "无法写入目标驱动器" line naming its file, before the line of the next file. This must hold for both NT and Win9x machine profiles, so the log matches what was actually lost.

TUndelete::RecoverFolder takes a folder entry, its name, a destination, a status panel and an event log. It writes one row per problem, with a caption and an image index. The existing FilesPastTheEndAreNamedAsFailed test covers read failures on the truncated FAT16 image: files past the end of the dump get "恢复失败". The gap is on the write side. Because small files are written while the next one is read, a write error surfaces late. By then the engine may already be handling the next file, so the error can be lost, pinned on the wrong name, or logged after the next file's row. The engine probably needs to keep the file name with each pending write and collect that write's result before it logs anything about the next file. I still need to check how the write-behind is built today.

To produce a real write failure at the right moment, I run the recovery in a child process with a 1000-byte file-size limit. EARLY.TXT is 3000 bytes, so opening it works and the write fails partway through. A read-only destination would fail at open time, not behind the reading. Using a child keeps the limit out of the test runner. If the InChildWithFileLimit helper does not exist yet, I add it. It has to set the limit and probably ignore SIGXFSZ, so the write returns an error instead of killing the child. The child sends back a text report that the parent compares.

The test pins down several things. RecoverFolder still returns true. There are exactly two rows, both with image index 2. The first is EARLY.TXT's name with "无法写入目标驱动器". The second is LATE.TXT's name with "恢复失败", because LATE.TXT lies past the end of the dump. The names come from GetEntryFileName. Paths are uppercased before lookup, since the Win9x profile may report names in different case. ASSERTs check that DIR, EARLY.TXT and LATE.TXT are all found, so a missing entry fails clearly instead of crashing.